Status messages the page announces, such as a copy confirmation or an error, are never heard by screen readers on the WebEngine display. The page already asks for them, but nothing reaches assistive technology. Blind users need to hear these notices, and each new notice should be read as new, not taken for an old one.

The header of DisplayWebengine holds the profile, interceptor, view, page and key, but nothing for notices. In answer, a call of kind "notice" probably falls through to "unknown call". I plan to handle "notice" only while QAccessible::isActive() and the webview exists. Each notice gets a fresh DisplayWebengineNotice parented to the view's parent widget, which then tells the text. I don't reuse a single object because a reader that caches names would never re-read it. Old notices can't be deleted at once either: a reader may still be querying them. Also, once the last object made is freed, Qt gives its identity to the next object made. So I keep a QList of QPointer, oldest first, in the header. After the new notice exists, I drop entries that are null (gone with the window) or older than 10000 ms by their objectMade timer, then append the new one.

When accessibility is off, a "notice" must still not count as an unknown call, so the final else needs a guard for that. The header needs <QList> and a forward declaration. A test should check that each notice shows up as a Notification with its text through ObjectShow. It should also check that no identity is reused with a different role.